Code that holds a form's controls as plain QObjects cannot reliably get back to the gui::Control interface or tell the control classes apart. Radio buttons, check boxes and edit fields are only aliases of templates, so they have no Qt meta-object of their own. Every control should be a proper Qt class that qobject_cast can turn into its Control interface and that reports its own class name.

Today RadioButton and CheckBox are aliases of CheckableButton instantiations, and Edit is an alias of WindowedControl<QLineEdit, ControlKind::Edit>. They carry no Q_OBJECT, so their metaObject is that of QRadioButton, QCheckBox or QLineEdit. Qt also does not know that they implement gui::Control, so qobject_cast to the interface fails. I cannot put Q_OBJECT on CheckableButton or WindowedControl, because moc does not handle class templates. So I keep each instantiation under a Base alias (RadioButtonBase, CheckBoxBase, EditBase) and derive a thin concrete class that adds Q_OBJECT and Q_INTERFACES(gui::Control) and inherits the constructors. That keeps behaviour and construction unchanged. It is the pattern BitBtn follows now.

Q_INTERFACES only works if gui::Control is declared to Qt with Q_DECLARE_INTERFACE. I still need to check Control.h for that, along with the new asObject() the other controls override. The template bases probably have to supply asObject() for these three. This header must also go through moc, so the build's automoc or source list needs a look. A test should construct each of the three controls, check that qobject_cast<gui::Control*> returns non-null, and check that metaObject()->className() names gui::RadioButton, gui::CheckBox and gui::Edit.